Several places in the codebase keep their own private copies of small ASCII helpers. In the form transport, the URL splitter has a local uppercase routine used to check for an "HTTP" or "HTTPS" scheme, and other modules repeat similar case-folding and ASCII checks. These copies should be folded into the shared common ASCII utilities, so there is one tested version and behaviour stays the same.

Right now the form transport defines its own upperAscii in an anonymous namespace. It copies the view and maps 'a'..'z' to uppercase. splitRequestUrl uses it to compare the first five characters with "HTTPS" and the first four with "HTTP". On an HTTPS match it sets secure and skips 8 characters, on an HTTP match it skips 7, and otherwise it throws the wrong-scheme Error. The same kind of duplication shows up elsewhere: a lowerAscii in the index import flow, and isAscii/isAsciiOnly copies in the Big5 code and the index file reader. The common ASCII header already provides per-character helpers such as toLowerAscii. So I'm moving the whole-string forms there and deleting the local copies, not keeping one private version per file.

Here I only need to include common/ascii.h, drop the local function, and qualify the two calls as common::upperAscii. I still need to confirm that common::upperAscii exists, takes a std::string_view and returns something that compares with a string literal. It should also change only ASCII letters, so any Big5 bytes in a bad URL pass through untouched. A test should cover these cases: lowercase and mixed-case "https://" and "http://" give the right secure flag and remainder, a URL of exactly "https" leaves an empty rest, and "ftp://" still throws the same message.